The vector band-filter path repeats setup work on every chunk. For every block it rechecks all the band coefficients to decide whether the cheaper band-pass form applies. It also copies each filter's memories and coefficients into the lanes and back again. That overhead should go: state and coefficients should stay in the lanes across blocks, and the output must remain bit-identical.

Today band_pass_form scans every band lane's coefficients on each chunk. It checks for b1 = +0 and b2 = -b0 bit for bit, then finds the smallest |b0| and derives the input floor, and only after that checks the inputs. Those coefficients change only when a filter is redesigned, so that scan is wasted per-chunk work. I want the stage to keep the memories and coefficients in the lanes from block to block, and to compute the floor once when the coefficients are loaded. The job then carries the result as an int32_t bp_floor. It is 0 when some lane is not a band-pass, and otherwise the bits of the smallest |x| that keeps b0 x normal in every lane. I need cstdint for that field.

The kernel keeps only the cheap part. It rejects the short form when bp_floor is 0 or the input is not shared. It still checks the chunk's inputs, and the two remembered ones per lane, against the floor and the largest finite float. The floor must never fall below the smallest normal, so denormal inputs fail the check. The stage side needs release and load of the lanes, with mem_pos parity tracked. A test should compare the vector path with the plain one bit for bit across coefficient changes, band-count changes, stereo toggles, resets and zero or infinite inputs.